When a download or lookup fails, the dialog's box shows only a generic line such as "Could not find the specified ProductID". It does not say why. Users cannot tell a 404 from a refused connection. Failure boxes should name the underlying cause beneath the text and show a warning icon.

Today DialogFlowUi::showMessage only passes text and caption to MessageBox::show, so whatever the Failure knew about the cause is dropped before it reaches the user. MessageBox now takes a Content carrying text, caption, an informative text and an icon, and check_outcome provides causeSentence(failure). I'll add a sibling method, showFailureMessage, which takes the Failure and fills the informative text from causeSentence, with Icon::Warning. I'm not widening showMessage, because plain notices like "Invalid Entry" or "Try Again" must keep an empty informative text and the information icon. The tests rely on that distinction. It keeps the same CursorPause so the wait cursor is lifted while the box is open.

The callers in the dialog flow that report a failed download still need switching to the new method. That includes the "store down" case, which must say the store could not be searched rather than that nothing matched. Tests should pin the cause word (404, refused) in informativeText and the warning icon only when something failed.